Several places that must not throw (noexcept cleanup paths and monitor removal) each wrap their log line in their own try/catch that swallows out-of-memory failures. The same guard and comment is repeated everywhere. I want one shared way to say "log this if possible" so the best-effort logging rule is stated once and behaves the same in every caller.

Today removePointMonitor builds a message by concatenating wstrings with std::to_wstring and appText, then calls logEvent. All of this sits inside a try/catch(...) so an allocation failure cannot stop the monitor from being erased. acedRestoreStatusBar, simLogDialog and simDialogRun repeat the same pattern. The real danger is building the string, not only logging it. That is why I pass the string construction in as a lambda to a detail::logIfPossible helper. The helper runs the lambda and logEvent inside its own guard. Taking an already-built wstring would move the allocation outside the guard.

In removePointMonitor the lambda captures by reference, and it is called before list.erase(it), so it->app is still valid. In simDialogRun the `now == baseline` check moves outside, so the lambda only runs when there is a leftover. A test should check that an allocation failure while formatting still removes the monitor and returns eOk.